The rule for padding a bitmap row to whole 32-bit words is written out by hand in the BMP decoder and encoder, the icon writer, the icon reader and the mask check. The icon reader's AND-mask stride is also wrong for widths that are not a multiple of 8. Every one of these places should compute the stride the same way.

Right now `decodeBmp` and `encodeBmp` each compute `(width * bits + 31) / 32 * 4` in `size_t`. The icon reader does the same sum in `uint64_t`, because its header fields can hold anything. Its AND-mask stride is different: it computes `(w / 8 + 3) / 4 * 4`, and the truncating division gives 0 for a 4-pixel-wide mask when the answer should be 4. The copies have already drifted apart once. I will put a single constexpr function next to `decodeBmp` and `encodeBmp` in the BMP codec header and call it from every one of these places.

I am making it take and return `uint64_t` so the icon reader's unbounded fields cannot overflow. The BMP decoder keeps its `size_t` result, which is fine because its own width and height checks keep the value small. After the reader's mask stride moves to the shared function, its `rowBytes` local probably still needs a look to see whether anything else uses it. A test should check a 1-bit row of width 1, 4, 32 and 33 (4, 4, 4 and 8 bytes) and a 24-bit row of width 3 (12 bytes). It should also check that an icon narrower than 8 pixels reads with its AND mask.